The compositor only notices a new background picture when it next looks. When the background has nothing new, it naps 50 ms before looking again, so a fresh camera or image picture can sit for up to 50 ms before it is composed. That adds latency and jitter to every output frame. Plug-ins should be able to tell the engine the moment a picture is ready so the compositor wakes at once. Plug-ins that cannot do this must keep working as they do today.

Today the compositor loop has no clock. It composes one frame for each new background picture and naps 50 ms whenever the background has nothing new. The plug-in interface gives it no way to be told that a picture has arrived, so it finds pictures only by polling. I want plug-ins to be able to call the engine back. The 60-name table is split into common, video and audio groups, and it is probably counted and checked elsewhere. So rather than growing that table, I am adding a separate extension list that the engine binds by name when a plug-in exports the function. The source loader has to run the binding and clearing macros over that list too, and the video-source interface needs the pointer declared. A plug-in without the export stays null and is still polled every 50 ms.

The contract needs to be exact because the callback crosses threads. It runs on the plug-in's own thread, right after the picture becomes readable by GetOneImage. Each instance holds one registration, and a new registration replaces the old one. A null notify clears the registration only when its context matches the registered one, so a stale clear cannot remove a newer registration. Once the setter returns, the old function is never called again, which is what lets the engine tear down safely. The callback must not re-enter the plug-in. A test should push a background picture after a pause long enough to leave the compositor waiting, then check that the median delay from push to pull is well under the 50 ms look.